The grey-texel texture test breaks the shared backdrop texture and relies on the next test to load the backdrop again. If the tests run alone, filtered, or shuffled, the panorama checks can see a one-texel grey backdrop and fail for reasons unrelated to what they test. The texture tests should pass in any order. The panorama probe at 157.5 degrees should also leave the view table.

Right now PictureWithoutPixelsUploadsOneGreyTexel uploads a failed RgbImage into SceneTexture[Backdrop]. It checks that the bound texture is 1 wide and that its texel is mid-grey. Its own comment says it counts on the next test to load the backdrop again. BackgroundResolutionHalvesTheBackdrop is that next test. It checks that backdropImage.width starts at 1024, then steps backgroundResolution through 2, 3 and 1, expecting widths 2048, 4096 and 1024. That last step probably reloads the real backdrop. The cost is an unstated order dependency: if the first test runs without the second, the backdrop stays grey. I could make the grey test upload into a scratch texture, but it is the backdrop slot that has to show the fallback. So I will merge the two into one test, BackdropOfEachResolutionAndOneGreyTexelWithoutPixels. It does the grey upload first and then the resolution sweep, so every run of it ends with the low-resolution backdrop reloaded. The comment about the next test then no longer applies, so it goes.

Separately, I am dropping the "panorama at 157.5 degrees" entry, which expects Stripes[3], from Views. The probes at 22.5, 67.5 and 292.5 degrees and the top-half probe stay. The merged test must still pin down three things: a 1-texel width with grey 128,128,128 at zero tolerance, the 1024 start width, and each resolution's width.